Folders are still carried through setup contents, run requests, walk and verify requests as plain strings. Every consumer re-wraps them into a file path and re-derives the trailing separator, so nothing enforces the "absolute, native separator, ends in one separator" convention. Folders should travel as a real path type end to end. Callers that build folders, including the screenshot program, must keep working.

Today `SetupFileContents::folders`, `SetupSnapshot::folders`, `RunRequest`'s input and output folders, `WalkRequest` and `VerifyRequest::folder` are all QString. Consumers like `WalkFolders` and the verifier convert them on the spot with `FilePath(request.inputFolder)`, and `VerifyRequest` relies on a comment ("ends in a separator") to state its invariant. I am switching these fields to `platform::FilePath`, so the conversion happens once, where a folder enters the program. `FolderArgument` then returns a FilePath too. `CheckInputFolder`, `ListRandomness` and the randomness report take one, and the inner re-wrapping goes away.

The FilePath constructor from QString is probably explicit, because brace-initialising a `std::array<FilePath, 2>` from QStrings would otherwise just compile. So every place that fills these arrays from strings needs an explicit `kyv::platform::FilePath(...)`. That covers the screenshot program's three scenes: the file dialogs, the randomness windows and the reliability test. It also covers the test fixtures that set folders or request paths. In the verify test I can use `FilePath(root_).AsFolder()` and drop the hand-appended '/'. Whether FilePath normalises the trailing separator the same way the old strings expected still needs a look. `SetupSnapshot`'s defaulted equality now depends on FilePath's `operator==`. Existing tests that round-trip setup files and run walks should pin down that behaviour is unchanged.